Engine start-up waits on work that only helps the first requests: loading digests, and the write-ahead log's first-change syncs. On a loaded machine the syncs alone can cost 5-35 ms. The engine should report ready without waiting for either. The warm-up should still happen soon after, so the first job submission stays fast.

Right now `Database::open` rewrites `user_version` through a free helper on the raw writer `Connection` before the `Database` even exists. `main` runs `load_digests` on a thread alongside the open, then joins it, so the ready event waits for both. I want both to run after ready is printed, on a detached thread. Once requests can arrive, the rewrite can no longer touch the writer connection directly. So I am making it a public member of `Database` that goes through `write<bool>`, which probably serializes it with request writes and handles the transaction that `BEGIN IMMEDIATE`/`COMMIT` handled by hand before. That needs a declaration in the header.

A failure is still ignored and leaves the syncs to the first real change. If a request writes first, the rewrite just costs a cheap commit. The thread captures `db` by reference, and shutdown relies on the store's close waiting for a write still under way; that ordering needs a look. A test should check three things: ready is printed before the warm-up runs, `user_version` stays at `latest_schema_version()`, and a submission racing the warm-up succeeds.